Names of entries without the UTF-8 flag are decoded by guessing from their bytes: they are treated as code page 437 unless they happen to be valid UTF-8. Such names should instead be decoded according to the host that created the entry, with code page 437 used for DOS-made entries, so names from other systems are not misread.

Today an unflagged name is read as code page 437 unless its bytes form valid UTF-8. That guess ignores the "version made by" field, even though that field records which host wrote the name. I want the host byte of that field to decide, with code page 437 reserved for DOS-made entries. Then a DOS name that happens to look like UTF-8 is no longer misread, and names from other hosts are not forced through code page 437. The UTF-8 flag still takes priority. A flagged name that is not valid UTF-8 still falls back to code page 437 and still extracts.

The NamesInEveryEncoding test has to state its intent. The dos\x82.txt entry gets made_by 0x0014, a DOS host, so its 0x82 keeps decoding as code page 437. The crafting helper's default host is probably not DOS, so I need to check it. The ctl entry has only ASCII bytes besides its control characters, so its listing should not change. Those control characters must still become "_". A later test could also cover a non-DOS entry with high bytes.